In the new server group, pressing Enter does nothing. Users fill in the server options and then have to reach for the mouse to click "Start Server...". Pressing Enter anywhere in the group should trigger Start Server, the main action, the way it does in comparable dialogs.

NewServerGroup builds several buttons: "Script...", "Serve..." and "Start Server...". It creates Start Server with namedButton and passes an extra true argument that the others lack. That argument probably marks it as a default or primary button. But this is a QWidget group, not a QDialog, so Qt's default-button handling of Enter does not apply, and the keypress goes nowhere. The project already has a helper for this in ui/widgets/EnterPresses.h. My plan is to include that header and call pressOnEnter(this, startServerButton_) right after the button is created, so Enter in the group clicks it.

I still need to check how pressOnEnter handles Enter from child editors that might use the key themselves. A test should send Enter to a field inside the group and confirm that Start Server's click fires. It should also confirm that Serve and Script are not activated.